Deleting or changing a royalty entry from its list can quietly move money in the cash register that the user never saw. This happens when another workstation pays, unpays or deletes the same entry after the list was read. Deleting an entry that is already gone just gives nothing back. The user is never told.

The action should be checked against the paid state the list showed. If the record has changed or vanished since then, nothing is written and the user gets the standard "record no longer there" message instead of a success. The payables, service order and staff payment screens need the same guarantee.

Today `Royalties::alterar(id, dados)` and `Royalties::excluir(id)` work only from the id. They re-read the row, and if it is paid they give back or charge the difference through the cash register. When the row is missing, `excluir` returns an empty optional, which the caller treats as "nothing to do". So the caller cannot say what it believed about the entry. If another workstation paid it in the meantime, a delete gives back money the user never saw. A second delete from a stale list is silently ignored.

I want every call to carry the paid state the screen showed, so `alterar(id, dados, paga)` and `excluir(id, paga)` gain that argument. The operation should then refuse when the stored state differs from it, or when the row is gone. Refusal should be an exception, `RegistroJaExcluido` for the gone case, so the form can show `RegistroAusente::Texto` and reload. An empty optional would be easy to mistake for success. `Pagar::excluir` gets the count of paid instalments it saw. `PagFuncionarios::alterar` gets the whole row it read. Comparing the full row is probably the other option, but for royalties the paid flag is what decides the money. The royalty forms need their call sites updated to pass what the list holds. They also need to catch the refusal, report it and refresh.

The royalty tests need updating. Altering paid entry 3 passes `true` and still yields +20 and then −30. Unpaid entry 6 passes `false` and yields a zero Money. A repeat delete now expects `RegistroJaExcluido` with the register unchanged at 140,00. The normal paid delete still returns 100 and brings the register to 450,00. A test where another connection pays the entry between listing and deleting would pin the refusal, like the payables one.